Bots run in boxes now, and those boxes limit how many processes and threads a bot holds at once and how much it keeps on disk. The match command line can set memory, CPU, file size, open files and log size, but not these two. An operator cannot loosen them for a bot that needs many threads, or tighten them for a tournament. Both should be settable from the command line, with their defaults shown in the help.

In `parseMatchArguments`, the bot limits come in as `QCommandLineOption`s. Each one's help text prints its default from `defaults`, and all are registered in one `addOptions` call. A table of option, target field in `config.limits`, multiplier and least allowed value then applies the ones that are set, skipping any the parser did not see. `BotLimits` now carries `tasks` (default 64, 0 meaning none) and `diskMiB` (default 64). Nothing on the command line reaches either field, so the runtime would always use the compiled-in values.

I'll add two options next to the others, `--bot-tasks` with value name N and `--bot-disk` in MiB, and then add them to `addOptions` and to the limits table. That keeps them on the same parsing and range check as the existing limits instead of special-casing them. The least values follow the field comments. Tasks take a floor of 0, like memory, because the header calls 0 "none". Disk takes a floor of 1, because its comment gives no "no limit" meaning. Both use a multiplier of 1, since their units match the fields. The disk help text should say the amount applies twice, once to the seat folder with /tmp and again to /dev/shm, as the struct comment states.

A test should pin down four things. Passing each option sets the config field. Tasks accepts 0 and disk rejects 0. The help shows the defaults. Leaving an option out keeps the default. It is worth checking that any wrapper around the match command lists its options and would need these two as well.